A new station with recording switched on records nonsense. Each event ends right after its pre-event part, and the next one starts at the very next sample under the same name, roughly 50 times a second, until the event log's size rule clears it. The cause is the default stop setting, which gives a maximum event length of 0. Every event should last at least its pre-event plus post-event time, both on new stations and when loading existing files. I also want station-level tests that pin this, and that check auto offset against the board's raw samples.

The stop list a new station starts with is "1800,2". It carries only the stop amplitude and the post-event time, so the maximum event length decodes as 0 minutes. The recorder respects that maximum. Once the pre-event samples are written, the event is already too long and ends, and the still-present noise opens the next one on the following sample. The recording logic itself is fine; the configuration it is fed makes no sense.

I could fix the default text. That would not help stations whose ini files already hold a short maximum, and it would change what a fresh file looks like on disk. I could instead clamp inside the recorder, but then the trigger window and SAVE would still show a length that is not in force. So I raise the maximum while decoding. Each channel in DecodeAll whose maximum is below pre plus post gets it lifted to that sum. The stop list is rewritten so the in-force value is visible, and the derived sample counts are refreshed. I cap the raised value at 8300000 minutes. Writing the comparison as "not greater than" means equal and longer maximums are left alone. The defaults object keeps "1800,2" until it is decoded, so the first file written stays as before. The settings-file tests cover the exact-equal, longer and fractional cases.

While I'm in the decoding code, I'm also moving the schedule to a decode-once form. ReadSchedule will fill settings.schedule through DecodeSchedule, even when the file is absent, so stale entries are cleared. Lines shorter than 20 characters, lines with a bad date, and lines whose last character is not a digit give an empty slot. The existing tests in this file set schedule_lines directly, in ScheduledRecordingStartsInItsSecond and ASkippedSecondNeverFires. Those now need an explicit config::DecodeSchedule(settings) afterwards, or the recorder would see nothing scheduled.

The new station test should go through the real load path. After rig.load(), the first channel's max_event_minutes must equal pre plus post. I then set 100 sps (index 15) on every channel and enable recording on channel 1 with trigger mode 0 and a start amplitude of 50, so board noise starts an event at once. Since the rate changed after decoding, UpdateDerivedCounts has to run again. After 10 s I expect exactly one summary line containing " Max SLTA:", fewer than 20 log messages and a single event file. The old behaviour would fail the first two.

Since the decode and run paths are being touched, I also want auto offset pinned end to end. I hook the board's sample_listener to capture channel 1's raw values with board time, then rebuild the expected conditioned values. For the first 500 samples (5 s) the DC level is the last raw sample. After that it moves toward each raw sample by a fraction of 1/(5 × 30 × 100). Each output is the raw value minus the level left by the previous sample, rounded half to even. I then read every channel-0 datalog file as little-endian 32-bit values and time each sample from the file's start epoch at 10 ms steps. Every value is looked up by board millisecond and must match exactly.

The guards matter as much as the comparisons. The test requires more than 1900 captured samples and more than 1500 checked ones, so the warm-up and the tracking phase are both covered. A missing timestamp is an assertion failure, not a skip. That way an empty or misaligned datalog cannot pass silently.